The locator file can now hold more than XPath texts: CSS selectors, word lists, single words, and maps of ARIA labels or icon names to delivery levels. The page check still assumes every entry is an XPath. It reports nothing useful for the other kinds, and a broken CSS selector in the file is not caught before the run. The page check should report, for every entry a file can replace, how many elements match and how many are shown. A rejected selector should be reported by name, saying whether it was a CSS selector or an XPath.

Today `evaluate` walks `kAllLocators`. It sends each locator's name, its `xpath(l)` and a notice flag that is hard-coded for `Locator::Invalid` and `Locator::OpenElsewhere`. The page script then runs `document.evaluate` into a snapshot for each one. For a notice it calls `noticeRead(xpath)`, whose exclusion of messages and rows is built in. `compile_replaced_locators` sends name and XPath pairs and calls `document.createExpression` on each. `run_page_check` waits on `combined_xpath()` and on a union of `msg_xpath()`, `chat_header_xpath()` and `canvas_xpath()`. The locator table now carries a kind per entry, and the notice flag and the notice exclusion are data in that table. None of this code can follow it: a CSS entry or a word list fed to `document.evaluate` either throws or means nothing.

The fix is to let the page script dispatch on the entry's kind. I send each entry's name, `locator_kind_name(kind)`, `locator_value(id)` and its own `notice` flag. I pass the notice exclusion selector as a second argument, so `noticeRead` no longer bakes in "messages and rows". Each kind is read in the script the same way the rest of the tool reads the page:
- XPath goes through the existing `matches` helper.
- CSS goes through `querySelectorAll`.
- Words match the parent elements of text nodes no longer than 40 characters whose normalized, lower-cased text is one of the words. A single `word` is the same list with one item.
- Labels match `[aria-label]` elements whose trimmed, lower-cased label is a key of the map.
- Icons match `data-icon` or `data-testid` exactly.

I could instead turn every kind into an XPath in C++, since the locators code already quotes text for XPath. But then the check would test a translation rather than the matching the tool actually relies on.

Composed entries are skipped. They are unions built from other entries, and no file replaces them, so reporting them would repeat their parts. The shared helpers (`norm`, `matches`, `displayed`, `noticeRead` and an `errorMessage` formatter) probably come with the page script prefix from `page_scripts.h`. So I wrap both scripts with `page_script(...)` rather than prepending `notice_functions()` by hand, and I drop the inline error formatting in favour of `errorMessage`. The `webdriver/page_reads.h` include goes. The waits in `run_page_check` move to `xpath(Locator::Combined)` and `xpath(Locator::Msg/ChatHeader/Canvas)`, because the per-name helpers are going away.

In `compile_replaced_locators`, only XPath and CSS entries have syntax the browser can judge. Word lists and label or icon maps are data, probably checked when the file is read. A CSS selector has to be compiled without being run against the page, so I try it with `querySelector` on an empty document fragment. That throws on bad syntax and finds nothing otherwise. If no replaced entry is XPath or CSS, the function returns before touching the browser. To word the error, I look the rejected name up with `locator_named`. If it resolves to a CSS entry the message says "a CSS selector", otherwise "an XPath". A name the script echoes back malformed (falling back to "?") also ends up worded as an XPath. That is acceptable, since the file path and reason still appear.

Edge cases to keep in mind: `nodes.length` replaces `snapshotLength` as the match count, so a notice entry still reports its raw match count while showing at most one. The variable for the first shown element gets a clearer name. Label keys are folded with trim and lower case, but icon names are compared exactly, because test ids are case-sensitive. A text node longer than 40 characters never counts as a word, which keeps long messages that happen to contain a word from matching.

Tests should pin down the following:
- A replaced CSS entry with bad syntax raises a `SettingError` that names the entry and says "a CSS selector".
- A bad XPath still says "an XPath".
- Word, label and icon entries are left out of the compile check.
- The evaluation table contains no composed entries.
- Each kind reaches the script with its kind name and value.
- Where a browser test is possible, a word matches case-insensitively, a label matches after trimming, and an icon matches only exactly.